The Print/Export command in the main gradebook window does nothing. Choosing it from the menu or pressing Ctrl+P has no effect. It should open the export-file dialog so users can print or export their gradebook. Status messages from that dialog should appear in the main window's status bar.

MainScreen::PrintExport_Click is an empty body today. The action and its Ctrl+P shortcut are probably already wired to it, but nothing happens when they fire. The export dialog needs what the other dialogs get: the gradebook gb_, the prompts_ object, and this as parent. It also needs a way to report progress. Rather than hand it the whole MainScreen, I give it a small callback that forwards text to SetStatusText. That keeps the dialog decoupled and easy to drive in tests with a stub sink. I run it modally with exec(), the same way Options_Click does, and I include its header next to the other dialog headers.

The shortcut test should press Ctrl+P while focus is in the credits box. It should check that a modal with the object name "ExportFile" opens, then restore the active window. The big-window benchmark now calls StartUp before loading the sample book. Its credits edit reselects the text outside the timed region, so each iteration measures a single change to the credits.